The camera angle wrapping used by the on-foot and vehicle cameras can hang or stall the game when given a huge, infinite or NaN angle. Such inputs should wrap quickly into range, with non-finite angles ending up as 0, and a camera update must always return.

WrapAngleBelowPi brings an angle into [-pi, pi) by repeated steps of 2 pi, each done in double and stored back as a float. WrapAngleWithinPi steps only while the angle is above pi or below -pi. For an infinite angle a step never changes the value, so the loop never ends. For a very large finite angle the number of steps grows with the angle. Once float spacing is wider than 2 pi, a step stored as a float probably gives back the same value, which is another hang. NaN should not be left to loop comparisons either, so I map infinite and NaN angles to 0.

I keep the step-by-step path for ordinary angles, since existing frames probably depend on its exact float rounding. Only angles of 1024 and more are reduced in double in one go. The declaration comments record this, and the definitions change to match. Tests run camera updates with huge, infinite and NaN angles through ReturnsWithin, so a hang fails the test instead of blocking the run. They also check that results land in range and that non-finite angles give 0.